When a file has several video or audio streams, the media info shows the facts of whichever stream is listed last, not the tracks the conversion actually uses. A cover picture or a non-default audio track can then be reported instead. The reported codec, size, rotation and audio facts should describe the converted tracks.

ProbeMedia calls DescribeSourceInProcess for the text dump and hands that text to ParseProbeOutput. The parser lets each later matching stream line overwrite the earlier ones, so the last listed stream wins. That disagrees with the decoder, which uses the tracks the conversion picks. The in-process probe has the opened context at hand, so I have it compute the track choice after dumpFormat and return it through an optional out-parameter. ProbeMedia passes that choice on to ParseProbeOutput. I could have relied only on the parser reading dispositions from the text, but a single still image does not show up there. The context's own choice is more exact, and the text rule remains as a fallback.

Edge cases: the choice may name a stream number the text has no line for, and then the parser falls back to its rule. The choice may also find no video or no audio track. Both parameters default to null, so other callers keep compiling, though I should check them. A test should cover a file with an attached picture after the real video, and a file whose default audio track is not the last one.